The installer wizard's pages are slow to appear, most noticeably under Wine, and the hyperlink controls add to that cost. Each link loads its hand cursor while its page is being set up, and changing a link's target re-measures the window even though its text is unchanged. Pages should appear without this work. Links must still show the hand when hovered, or the normal cursor if no hand can be had.

Today CHyperLink::PreSubclassWindow calls LoadLinkCursor as part of setting up every link. That load goes through LoadHelpHandCursor, which probably reaches into the help program's file and, if that fails, falls back to the system hand. All of this happens while the page is being built, even if the mouse never touches the link. SetLinkTarget also calls FitToText whenever a window exists. But the window is fitted to its text, and the target does not change the text, so that call is wasted work. I will drop it and leave a comment saying why there is no refit. I will move the cursor load into OnSetCursor, so the first WM_SETCURSOR pays for it.

The existing guard in LoadLinkCursor returns early only when m_linkCursor already holds a cursor. Once the load runs on every WM_SETCURSOR, a machine that has neither the help program's hand nor the system hand would retry the load on every mouse move over the link. So I will add a member flag, m_linkCursorTried, in the header. It is set before the first attempt, so the load runs exactly once, whether it succeeds or not. When no cursor is obtained, OnSetCursor still returns false and the default processing sets the class cursor.

A test should check four things. No cursor is loaded right after subclassing. The first WM_SETCURSOR loads the cursor and sets it. A failed load is not retried. SetLinkTarget leaves the window's size unchanged.